The file and setup helpers here (size and attribute lookups, the data version read, the INI and table checks, the write test) wrap their work in handlers that catch every standard exception. A file error and a genuine bug, such as a logic error or running out of memory, end up in the same place and turn into a quiet -1, false or error box. Only the project's own runtime failures should be turned into those results. Anything else should propagate, so that real defects show up instead of being reported as a missing or unwritable file.

Every try block in this file ends in a catch of const std::exception&. FileSizeGet and FileZokuGet turn any standard exception into -1. ReadDataVersion returns an empty DataVersion. IniWriteChk, SizeChk and ZokuChk return a failed CheckResult with an error box. WriteTest builds its "書き込めないファイルがありました" report, and WriteTableFromFiles returns false. Since the handler is that broad, a std::logic_error from a bad index or a std::bad_alloc is reported as though the disk had refused, and the defect is lost.

The project is moving its error types onto one shared base, ombrel::Error, declared in platform/base/error.h. os::IoError, office::Error and text::OverflowError are being rebased onto it. That gives every handler a precise type to catch, so I can narrow each clause here to const ombrel::Error& and include that header. Catching os::IoError alone would be tighter still. But this file also calls text::Cp932Encode and records::AlldataRecord::decode, and they may raise text errors such as OverflowError. The common base covers all the failures the project intends to report without listing each type at every site. The same narrowing is being applied to the other callers that swallowed std::exception, so the file follows that convention.

The risk is a call in these blocks that reports an expected failure with a plain standard exception. If so, it now escapes where it used to be swallowed. I still need to check what ReadTable, os::ReadRecord, the decode path, Cp932Encode and the file object used in WriteTest throw for short records, unencodable text and locked files, and convert any stray standard exceptions into project errors at their source. The <exception> include stays for now. Whether anything in the file still needs it is worth a look.

Tests should pin both sides. A missing file must still give -1 from FileSizeGet and FileZokuGet. An unreadable data file must still give an empty version. An unwritable folder must still make IniWriteChk and WriteTableFromFiles fail, with the same boxes and texts as before. A read-only file must still produce the WriteTest report. Separately, a non-project exception thrown from inside one of these blocks, for instance through a test double, should propagate out rather than become -1 or false.